When a described rule is in view, the readings on its face can be read but cannot be set. Typing a value for a focused scale should move the right bar, the cursor or the slide, so that the scale shows that value. This should work the way it already does for the built-in rule's items. Values the scale cannot show, and places the chosen bar cannot carry, should be reported as errors.

Today each reading on a described face knows its scale, its place (hairline, left or right index), whether it is on the slide, and its value. It does not know which row it came from. The model's move planning only understands the fixed items through MoveRequest and the isSlideEligible and isCursorEligible checks. So I will give ScaleReading a row index, filled in by readingsOf from the face's rows. I will also add two helpers here. The first, readingMovesWith, decides eligibility: the cursor only moves hairline readings, and the slide moves index readings and slide scales under the hairline. The second, planReadingMove, turns a value into a bar position and returns the same MoveResult the existing path uses, so the model and the status text need no second result type.

The order of checks matters. A non-finite value is an overflow. A position outside the scale's ends beyond kEndSlack is a domain error, and that is checked before eligibility. Only then does an ineligible bar give CannotMove. The slide's bar is an offset measured from kHome, so I will expose slideOffsetFraction and hairlineFraction to keep the units in one place. Tests should pin down the cursor and slide targets for each place, reversed scales whose first position is greater than their last, both slack bounds, and the error order.